When the settings file holds a number outside the range the settings pages allow, for example a GF High of 150 typed in by hand, the planner quietly uses the nearest allowed value and only writes a line to the debug log. A diver gets no sign that the gradient factors or other dive settings differ from what the file holds. Start-up already warns once when lines of the file cannot be read. Numbers that are out of range should be reported once at start in the same way. The report should name each affected setting, the stored value and the value actually used.

Today `StoredInRange` clamps the value and, when the clamped value differs, calls `TheDebugLog().LogText` with the key path, the stored value and the value kept. Nothing reaches the user. The generator page loader calls `page.SetStored` and ignores what it returns. The page probably rejects an out-of-range number there as well, so that clamp is not even logged. Unreadable lines already produce a native dialog right after `window->Show()`. I want a second dialog next to that one, shown only when some value was brought into range, and only for the reads done at start-up.

Passing a list through every settings getter would touch far too much code. Instead, a record object lives while start-up reads the settings. The clamp note drops each entry into that live record, and each setting appears once even if it is read many times. Settings may be read off the main thread, so the record pointer and its list sit behind a mutex. When no record exists the note does nothing beyond the log line. Later reads, such as opening Preferences, therefore raise no dialog. Entries store a short name below the Settings key, like "Dive\GF High", because the full path means little to a user. The generator page loader also has to note its own rejected values, using the raw dword behind a milli setting.

The test writes "GF High" as dword 0x96 next to the unreadable "GF Low" line. It then checks that the plan uses 100, and that a second dialog follows the first one. That dialog reads "Dive\GF High: \"150\" cannot be used; 100 is used." and names registry.reg. Both dialogs need a scripted OK. The preferences tests, which store out-of-range values, now need one more OK answered at start.